The force-torque sensor device always runs its force-control thread and its sensor-reader thread with normal scheduling. On a loaded host the 500 Hz control loop can be delayed, and the reader can fall behind it. Integrators want an optional third activation argument that sets the force-control thread's real-time priority: 0 or absent keeps today's behaviour, and 1 to 98 runs force control at SCHED_FIFO at that priority with the reader one level below. Any other value must refuse activation with a clear "Invalid real-time priority …" error. A refused activation must not disturb workers that are already running.

Today onActivate reads the device address and the frequency from the activation arguments and logs them. It stops any workers left running from a previous activation, then opens and configures the port and creates the reader. It configures the filter, picks the sampling rate with samplingRateFor, starts the reader, and then builds and starts the AdaptiveThread. Nothing sets a scheduling policy, so both threads inherit normal scheduling. The periodic-thread base now offers setRealtimePriority(priority, name) and applies SCHED_FIFO inside the thread itself. When permission is denied it logs and carries on with normal scheduling. The device only needs to decide the priorities and pass them on.

I am putting the parsing in a static helper, realtimePriorityOf, so that the rule can be tested apart from a live device. Argument 2 is optional. If getArgCount() is below 3 the priority is 0. getDouble may throw, so I catch std::exception and put e.what() into the refusal message. The value must be a whole number from 0 to kMaxRealtimePriority, which is 98 and leaves 99 to the host. Writing the check as !(value >= 0 && value <= max) also refuses NaN, and comparing the value with floor refuses fractions. The refusal text states the accepted range.

The check has to run before the block that stops the workers of a second activation. That way a bad argument returns Result::Error(-1, refusal) and leaves the running workers untouched. After validation I log one line. For a priority above 0 it names the force-control SCHED_FIFO level and the reader's level, or "normal" when the priority is 1. Otherwise it says "real-time priority = 0 (normal scheduling)". Existing console expectations in the frequency tests have to gain this line, placed after the device_path line. The reader gets priority − 1 through setRealtimePriority, which clamps negative values to 0. That makes 0 and 1 both mean normal scheduling for the reader without any special case here. The reader is configured before it starts, and force control is configured on the new AdaptiveThread before the atomic store and start. The header comment's activation row should mention the new error text and what argument 2 does.

Tests should cover an absent argument and 0 as normal scheduling, 1 as FIFO 1 with a normal reader, and 98 with the reader at 97. They should also cover 99, negative values, fractions and NaN as refused with code -1. Where the process may not use SCHED_FIFO, the tests should accept normal scheduling as the fallback rather than fail.